Only one writer's own tests check the case where a symbolic link sits at an output's name. Those tests cover a link to an existing file outside the work folder and a link to a name there that does not exist. The other programs that write outputs are never checked for it. Every writer should behave the same way: the link is replaced by the real output and never followed. Nothing outside the folder may change or appear, and the run must look exactly like a run in an empty folder. That includes exit status, standard output, no error text and the same folder contents.

The writer contract tests already run each entry of `writers` through shared checks, such as how an interrupt removes the temporary file and ends by the signal. The link case lives only in one program's own suite, in a `SafeOutputTest` case. That case sets one link pointing at an outside "victim" and another pointing at an outside "created" that does not exist, runs the set, and checks the victim's bytes and the outside listing. So the promise is tested for one writer only. A second writer that opens its output with a plain open-and-truncate would follow the link and go unnoticed. I want the check to live in the contract file, where it applies to every writer. The per-program case can then go away, since it would only repeat the contract check.

The contract test can't list expected outputs per writer. Instead I run each writer once in a clean temporary folder and use that run as the reference. Then, for each of the two targets ("victim", an existing file holding "vvv", and "created", a missing name), I put a link at `writer.output` in a fresh folder and run the same program with the same arguments. I expect status 0, the same stdout as the reference, and empty stderr. The whole folder must match the clean one, and the outside folder must hold exactly victim with "vvv". Comparing whole trees instead of single files also catches a leftover temporary file, a link that stays in place, or a created file the writer did not mean to make.

For that comparison I need a recursive snapshot helper, `tree`. It maps each path to the file's bytes, shows a folder as "/" and recurses into it, and shows a link as "-> target". It uses `lstat` so links are never followed, and `readlink` into a 4096-byte buffer, treating a negative length as empty. A failed `lstat` raises a gtest failure and skips that entry. Because a link shows up as "-> …" and a file shows its contents, a link left in place can never match the clean tree. This needs `<map>`, `<sys/stat.h>` and `<unistd.h>`.

Symbolic links made from the test are POSIX-only, so the test skips when `testutil::windowsTools()` is true. One edge: if a writer's stdout mentions the folder path, the reference and linked runs would differ. That probably doesn't happen, because the interrupt test already compares outputs across folders, but a failure there is worth checking first. Any writer that fails the new test will need its output opening changed, and that work belongs in the writers themselves.